Pasting a share code on the choice screen does not bring in the code's whole plan. Its sheet, priority and ticked categories are not put on the start screen. A pasted code should open as a full plan and play exactly as it does wherever it is used. It should also report any read problem or note on the screen it came from.

Today Program::OpenPlan takes a ready PlanFile only. It commits plan.sheet and plan.priority, shows them with plan.categories on the start screen, and hands the whole PlanFile to SecondScreen::OpenPlanGoals. When the commit fails, it always reports to the library window. A share code pasted on the choice screen has no path through this. The library's import code decodes and applies codes separately, and the comparison uses OtherPlanFromPlanFile. I want one reader for plans, files and codes. OpenPlan will take a PlanSource and the widget to report over, read it with ReadPlanSource, and use the resulting sheet (texts, priority, categories) and rows. SecondScreen then only needs OpenGoals on prepared rows.

Callers need updating. The library open and ComparePlans pass PlanSource::Plan with the library window. The new codePasted handler passes PlanSource::Code with the choice screen. An unreadable source must show its message and change nothing. Otherwise the reader's notes are shown after the choice screen appears. A test should check that a pasted code sets the start-screen sheet, priority and categories, and that a bad code leaves both screens untouched.